Today a web panel's page is always rewritten as UTF-8 before the engine sees it. When the page's own character set differs, the engine completes links and form submissions differently from how it would for the original page, for example in how query strings are encoded. Separately, a body labelled with a non-picture type but beginning like one of the engine's picture formats is not clearly handled. HTML should keep its own character set so links and forms behave as on the original page, and such mislabelled picture bodies should be refused.

Right now the header comment says every page, HTML or XML, is parsed and written anew as UTF-8 by HtmlRebuild or XmlRebuild. The engine then treats the page as UTF-8, and it probably percent-encodes query strings and form data in that set. A page that came in, say, a legacy single-byte set would then send different bytes than the page itself would. The fix is to have HtmlRebuild write HTML in the page's own set, which I mean to determine through a new HtmlCharset. It stays UTF-8 for XML, and also for HTML in UTF-16 or UTF-32. Those sets are ones the engine likely won't use for form encoding anyway, and their NUL bytes would get in the way of the text checks. I keep the content type the program wrote, so the charset label must match the bytes written. Characters the target set can't hold probably need character references.

For pictures, PanelPicture should accept only bodies with no type or with a picture's type. A body with some other type that starts with the magic bytes of one of the engine's own formats gets refused, because the engine might sniff it and decode bytes the program never rebuilt. Tests should pin down three things. A legacy-charset page must keep its charset and bytes on output. A UTF-16 page must come out as UTF-8. A text/plain body starting with PNG bytes must be refused.